The export tool (halcyr-export) can only read a journal file through read_journal_file, which returns a whole list at once and bends what it cannot read. Exporting should not change what is stored: ids should keep their stored size, a stored text that is not a time should give no time, and a count of such texts should be kept. It should also handle large files one entry at a time.

Today read_journal_file runs its SELECT over change_journal ordered by id and hands back a whole JournalList. Its time parsing goes through sqlite::parse_time_text, which gives a default LocalTime for text that is not a time. So a damaged time cannot be told apart from a real one, and a NULL time (not yet reached) may blur with junk. I could widen JournalList, but that would change what every other reader gets. I would rather add a separate visitor that matches the history one: a stored-row struct with the id as int64, optional times, and an unreadable_times count per row.

It reuses kColumns and the open_read_only path, so a file that will not open gives the same error as read_journal_file. NULL gives nullopt and is not counted. Other text goes through the new read_time_text and is counted when it fails. The counter must be reset for each row. If the callback returns false, the visit stops with no error. An unknown outcome name falls back to Pending. Tests should cover NULL against junk times, the count, stopping early, and a step error being reported.